Moving a scalar between the accumulator and a global variable currently has three separate fast paths: one for whole globals, a peek/poke pair used by FOR loops, and one for addresses inside a global. Each has its own checks for which type codes qualify and how many bytes fit, and the rules have drifted apart. I want a single fast path for loads and stores of global scalars. It should behave the same wherever it is used: in FOR loop control variables, in expression plans that load a whole global, and for addresses inside a variable. Then there is only one set of bounds and type rules to get right.

Today there are several overlapping routines. LoadWholeGlobal and StoreWholeGlobal rely on WholeGlobalBytes and DirectScalar. PeekWholeGlobal and PokeWholeGlobal rely on AssignedScalarBytes. LoadInGlobal and StoreInGlobal rely on InGlobalBytes. They do not agree. DirectScalar admits only Boolean, Char, Enumerated, Byte, Integer, Word and Longint, but InGlobalBytes also lets Real through. WholeGlobalBytes has an odd bounds test: it passes if either offset plus 8 or offset plus the value's width fits in the globals. DirectWidth returns 1 for any code it does not list, so it cannot serve as a filter. Decode and Encode also repeat the same twelve-case scalar list at the top of their switches.

My plan is to keep only LoadInGlobal and StoreInGlobal. A whole global is just the case where the current address equals the variable's start. ForWrite and ForLoad can pass variable.Address as the start, and RunPlan can pass step.Stride, which it already sets as the current address. Then WholeGlobalBytes, LoadWholeGlobal, StoreWholeGlobal, AssignedScalarBytes, PeekWholeGlobal and PokeWholeGlobal can all go, along with their declarations and the header comments that describe them. The Peek/Poke path was also a shortcut that wrote Acc.Integer directly. Dropping it means the loop goes through the same accumulator handling as everything else.

The filter should come from DirectWidth itself. I will give Boolean, Char, Enumerated and Byte an explicit width of 1, and return 0 for any code that is not moved straight. InGlobalBytes can then reject on width == 0 instead of testing DirectScalar plus a special case for Real. DirectScalar no longer has a role. The full scalar list that Decode and Encode use becomes ScalarCode, so those two functions start with a single test and keep the switch only for strings and the other structured cases. I am not adding a second width table: DirectWidth is already the place that knows the byte counts.

The bounds check in InGlobalBytes can be simplified. I compute inside as currentAddress minus start in unsigned 32-bit arithmetic. An address below start wraps around to a value greater than size, so the test "inside > size" also covers the old "currentAddress < start" test. I keep the test against DataAddress::GlobalBase. The offset is computed before that test, but it is only used once the test has passed. The bytes still taken are the larger of info.Size and the width, and they must fit both in the rest of the variable and in globals. Pointer, ProcedureType, FunctionType and Database still go to the general path, as they did under DirectScalar.

Some behaviour needs checking. LoadWholeGlobal decoded straight only when the variable's VariableFlag::Run bit was set. StoreWholeGlobal called SetPlaceAssigned when that bit was clear. I need to confirm that LoadInGlobal and StoreInGlobal keep the same assignment tracking, so that reading a never-assigned global is still caught. Real whole globals will now take the direct path where the old whole-global code refused them. I also need to confirm that the code after the load in ForLoad reads its result from the accumulator now that the early return of value is gone.

Tests should run FOR loops over global control variables of Byte, Char, Boolean, an enumeration, Integer, Word and Longint, in both directions and at the edges of the range. They should check that reading an unassigned global still reports the same way as before. They should cover an expression that loads a whole real global and a global string whose length byte was over-written by a cast. Finally they should exercise a current address below a variable's start and one whose value would run past the variable's end, both of which must fall back to the general path.